The console program only accepts a category by its full display name, such as "Compatibility Setting" or "Installer Folder", which is awkward to type and needs quoting. Users should also be able to pick a category by its short tag (for example "compat" or "service"). The error for an unknown category should list each tag alongside its name.

Right now SelectCategories matches each requested name against CategoryInfo::name with SameNameIgnoringCase. On a miss it prints every category name and returns false. Otherwise it copies the caller's strings straight into names_. With four more categories coming, several with two-word names, matching only full names is clumsy. Every CategoryInfo already has a short tag, so I'll accept a match on either the name or the tag, ignoring case in both. The unknown-category message will show each entry as "Name" (tag) so users can find the short form.

Since a tag can now be the selector, I can't keep storing the raw input. Whatever reads names_ later probably compares against full names. So I'll clear names_ first, then push known->name for every match. That way the stored list is always in canonical form, whatever spelling the user typed. The leftOut_ handling still depends on whether the input list was empty, and that doesn't change.

Tests should check that:
- a tag selects the same category as its name;
- mixed case works for both names and tags;
- names_ holds the full names;
- an unknown entry returns false and the message lists the tags.